The bookmark screen's title picture does not follow the reader's language choice. It keeps the text it was first drawn with, so after switching languages the title stays in the old language. It should show the title as the reader currently sees it, and redraw it when that changes.

This header holds ShownLanguage, which tracks the stored choice, whether the reader chose this run, and the menu bar's original captions. It also declares TranslatedText and ScreenText. ScreenText already gives an engine's text as the reader sees it on a given screen. Nothing here records what the bookmark title picture was made from, so there is no way to tell when it is stale. I plan to keep the text in ShownLanguage as bookmarkTitle, and to redraw only when the newly resolved title differs from it. That is cheaper than rebuilding the picture on every language pass.

A label has two surfaces, LabelPair, so I am adding CaptionLabel next to ScreenText. It captions both surfaces from one resolved string, which keeps them from drifting apart. That needs kernel/surface.h. The callers in the language-switch and bookmark code still need a look. A test should switch language and check that both surfaces show the new title and that the stored text updates. It should also check that switching back to the same language does not redraw.